The device program and the app each handle SIGINT and SIGTERM separately. The device program has its own hand-rolled watcher thread, and shutting it down means sending itself a signal and then joining the thread. The app already has a reusable stop-signal helper, but that helper sits in app code where the device program cannot reasonably use it. Both programs should stop the main queue on these signals through one shared piece of code, with the same setup and teardown, so the logic lives in a single place.

Right now `main` in the device program calls `watchStopSignals`. That function blocks SIGINT and SIGTERM with `pthread_sigmask` before any other thread starts, so later threads inherit the mask. It then starts a thread that `sigwait`s and calls `MainQueue::shared().stop()`. At teardown, after the queue and pool shut down, `main` sends SIGTERM to that thread with `pthread_kill` and joins it. The app does the same job with `ombri::StopSignals`, a class that owns a `waiter_` thread and joins it in its destructor. So the logic exists twice, and the device's copy needs the manual kill-and-join at the end.

Rather than copy the app's class or keep my copy, I'll move `StopSignals` into `platform/dispatch` under `platform::dispatch`, beside `MainQueue` and `ThreadPool`, which the device already depends on. The app then only changes its include and namespace. In the device, `stopSignals` becomes an object built with the same stop callback. Its destructor runs when `main` returns, after `MainQueue::shared().shutDown()`, which matches the old order of waking the waiter last. The explicit `pthread_kill`/`join`, the `<signal.h>` and `<thread>` includes, and `watchStopSignals` all go.

The key edge case is ordering. The object must still be constructed before `bind()` and before `serveUntilStopped` creates pool threads, or those threads would not inherit the blocked mask. It also must outlive the main queue's shutdown. A test should pin two things. A SIGTERM or SIGINT must run the callback once. Destroying the object without any signal having arrived must return promptly rather than hang.